The About box ignores the window's display size. When the app is scaled up for a touch screen, the text block and its slide-in animation still use raw design pixels, so the content sits in the wrong place and moves along the wrong path. The legal line is also too small to read at arm's length, and the Close button is barely tall enough for a gloved finger. The About box should scale with the rest of the window: place and animate its texts by the current scale, use a more readable legal line, and give Close a larger touch target.

At present the AboutBox constructor calls setGeometry on texts_ at the design rectangle (50, 280, kTextsWidth, 225). The slide_ animation's valueChanged handler moves texts_ to (50, v). showEvent resets texts_ to (50, 280) before starting slide_ and turn_. All of these are raw pixel values. That is fine at scale 1. Once the window is drawn larger, the block starts and ends too high and too far left compared with everything else, and the reset on every showing puts it back in the wrong spot.

I am using the shared scaling helpers that the settings panel and top bar now use too. place_by_design sets the initial geometry from the design rectangle, and scaled() converts the positions. The animation keeps its 280 → 50 range in design units, so its duration, easing and end value stay unchanged. Only the move inside the handler gets scaled. The other option would be to scale the start and end values once at construction, which is how the settings panel handles its end value. The About box is built right after the display-size choice is offered, though, and it is shown again later. Reading touch_scale_of(parentWidget()) on every frame and in showEvent means it always follows the current scale. I read the scale from the parent rather than from the dialog itself, because the dialog is a separate top-level window. If the parent is null, touch_scale_of probably falls back to 1, but I still need to check that. The left offset of 50 gets scaled along with the top.

Beyond placement, the legal label goes from 10 to 12 points so it can be read from a distance. The Close button goes from 80×40 to 80×44, in line with the 44-pixel gloved-finger rows in the settings panel. I need to check whether place_by_design also scales the children of texts_ or only its frame, so that the fixed button size and the label sizes do not end up scaled twice or not at all.

A test should pin down the following: at scale 1, texts_ sits at (50, 280) right after show and at (50, 50) when the slide finishes. At a larger factor, both positions are exactly scaled() of those values. A second showing resets to the scaled start position. The Close button is 44 pixels tall.